When the scene ends, a layer's end that throws is supposed to be logged and skipped so the remaining layers still end. Logging the failure can itself throw, or be handed a null message, which would abort the shutdown midway. Every layer's end must run, and each failure must be logged without the logging ever throwing or needing memory.

EndScene walks the table of endings and wraps each `end()` in a try. It has three handlers, each calling LogEndFailure. The `twError` handler builds its text with `ErrorStr()`, which probably composes a string and may allocate. Shutdown is exactly when memory may be short. If that allocation throws inside the handler, the exception leaves the loop and the remaining layers never end. LogEndFailure is also not noexcept, and a null `what` would reach a `%s`.

I want one `catch (...)` per ending that calls a noexcept helper. The helper rethrows the current exception and sorts it into `twError`, `std::exception`, or unknown, so the three-way logic lives in one place. I'll read the `twError` text through `GetMessage()`, which I expect returns the stored message without composing anything; I still need to confirm that. I'll guard a null `what` with an empty string. I considered an inner try in each existing handler, but that repeats the same guard three times. An allocation refusal should now arrive as a `std::bad_alloc` whose `what()` is a fixed buffer, so it logs without allocating. I still need to check that DebugPrintAt does not allocate. A test should give endings that throw a `twError`, a refusal, and a non-standard value, then assert that every later ending still runs and that each failure is logged.